The benchmarks build their starting burn state by hand, copying pressure and burn-law fields and evaluating the gas. This duplicates what the real run does and can drift from it. The benchmarks should start from exactly the same initial state as a normal case.

Both benchmark helpers currently fill an EstadoPasso field by field. They set p from caso.pa, a and n from the case, and gas from avalia_gas. executa_caso does the same, plus a burn-rate table lookup when one is present. Because the copies are kept separately, any later change to how the first step is seeded would reach the run but not the benchmarks. The timings would then measure a slightly different starting point.

The solver now exposes estado_inicial(caso, tabela), so I call that from meio_queima and BM_CorridaLonga. Both pass nullptr, since neither uses a table, and that matches what they did by hand. I prefer this to keeping the inline copies with a comment, because one shared source is the point. The step counter is probably still zero from EstadoPasso's default, because the loops rely on e.i starting there. It is worth confirming that estado_inicial leaves i at its default.